The daemon's HTTP server answers any local caller, including processes running as a different user. It should refuse callers that are not the daemon's own user, with a 403 FORBIDDEN_USER, by default. Connection handling and limits should also stay under the daemon's own control.

Today HttpServer holds an httplib::Server directly. configure() sets a 32-thread pool, sets SO_REUSEADDR and TCP_NODELAY through a socket-options hook that also records listenSocket_, and sets the payload limit and the keep-alive timeout. None of that can tell who is on the other end of a connection. So I am putting an HttpListener that the daemon owns in place of the httplib server. ServerOptions gains ownUserOnly, default true, which is passed through as connection limits alongside maxBodyBytes. The worker count becomes maxEventStreams (clamped at zero) plus 16, so held event streams cannot starve ordinary requests. Because the listener owns the sockets, the forward declaration of httplib::Server and listenSocket_ both go. I keep set_payload_max_length as a second bound behind the listener's own framing check.

Router is still built from *server_, so it needs a look to confirm it accepts the listener. start() also needs rewriting, because the bind_to_port and bind_to_any_port calls go away. A test should check three things. A same-user request is served. A request from another user gets 403 FORBIDDEN_USER while ownUserOnly is on. A body over maxBodyBytes is still rejected.